When a test process that owns its own engine lock folder is killed (SIGKILL, a crash, or the watchdog that exits with _exit after finding abandoned engine tables), its folder under the engine root's "lock" directory is never removed, because the cleanup only runs from a destructor at normal process end. These folders pile up across test runs. I want a killed process's lock folder to be removed by a later test process. I also want the watchdog path to clean up its own folder before exiting, so that stale engine files do not build up or confuse later runs.

Today `engineLockFolder` uses FIREBIRD_LOCK when it is set. When it is not, it makes a function-local static `ProcessLockFolder` under `engineRoot()/lock`. That class calls mkdtemp for a "test-XXXXXX" directory and removes it in its destructor, but only when getpid() still equals the pid recorded at construction, so forked children leave it alone. The destructor of a static only runs on orderly exit. A SIGKILL, a crash inside the engine, or the `_exit(1)` in `failOnAbandonedEngineTables` all skip it. So the folder, along with whatever the engine wrote into it, stays on disk for good.

A later process needs a way to tell that a folder's owner is gone. A pid check could be fooled by pid reuse. An advisory flock is better, because the kernel drops it when the process dies, however it dies. So I give each folder a sibling file "<folder>.owner". I create it with mkostemps so the random name and the ".owner" suffix come in one atomic step, and I open it O_CLOEXEC so exec'd children don't inherit the descriptor. I take LOCK_EX on it and keep the fd open for the whole life of the process. The folder name is the owner path with its extension stripped, and I make it with mkdir mode 0700. Ordering matters: the owner file exists and is locked before the folder does, so no scanner can ever find a folder without a held lock beside it.

Before creating its own folder, each new `ProcessLockFolder` scans the base directory for ".owner" files. It opens each one and tries LOCK_NB. If the lock succeeds, nobody holds it, so the folder and the owner file are removed. Forked children share the parent's open file description, so the lock stays held while any of them still runs. That fits the rule that a folder is shared with the parent's children. There are edge cases. A folder whose owner file vanished, or a leftover from the old mkdtemp-only scheme, is not touched, which is acceptable. A race with another scanner only means a remove fails, and the error_code swallows it. A process whose owner file was just created but not yet locked could in theory be swept. mkostemps and flock come right after each other, so the window is tiny, but it probably deserves a comment or a second look.

The watchdog thread in `failOnAbandonedEngineTables` also needs to reach the folder so it can delete it before `_exit(1)`. Today the object is hidden inside the lambda in `engineLockFolder`. I pull it out into `ownLockFolder()`, which returns a pointer that is null when FIREBIRD_LOCK is set, and I give the class a public const `remove()` that keeps the pid guard. The destructor then just calls `remove()`. `engineLockFolder` asks `ownLockFolder` first and only falls back to the env value. Because both statics read the same variable, they agree.

Calling remove twice is harmless because the error_code swallows the second call's failures. The watchdog path calls `endChildProcesses` before removing, so children no longer write into the folder as it goes away.

Tests should pin down three things. A child process that is killed with SIGKILL while owning a folder should have its folder and owner file removed when the next `ProcessLockFolder` is constructed. A live owner's folder must survive another process's scan. A forked child exiting must not remove the parent's folder. When FIREBIRD_LOCK is set, nothing at all should be created under the lock base.